The SQL analysis tool runs UPDATE, DELETE, INSERT and ALTER commands straight against the database, and nothing records them. Any change made this way leaves no trace in the operation log. A command could also rewrite or erase the log itself. Every command run from the tool should be logged with its text and the operator who ran it. Commands that touch the log should be refused.

Today runAnalysis classifies the text. For a command it sets the command text and calls execute on the query's connection, then answers "操作成功！". Any sql::Error turns into "命令有误！". The call carries no operator, so nothing can be written to the log. I add a core::LogOperator parameter, forward-declared in the header. The one caller, TSQL_YJ::BitBtn3Click, passes dm_.logOperator(). The log entry should commit or roll back together with the command, so I wrap execute and core::writeLog in a sql::Transaction on the same connection. This follows how resetEmployeePassword now does it. If the command fails, the transaction is probably rolled back when it goes out of scope, and the existing catch still gives "命令有误！". The statement text goes into the entry truncated to 2000 characters, which is probably about the column width.

Before running anything, I refuse a command whose text contains kOperationLogTable, matched case-insensitively. The refusal returns a new message saying the log only takes additions. A plain substring match is crude. It may also refuse a command that only mentions GG_RZ in a string literal, but that cost is acceptable. It matches how the tool already classifies commands by substring. Queries on the log stay allowed. Tests should pin down four things: a command writes exactly one entry with its text, a failed command writes none, a lowercase gg_rz command is refused and nothing runs, and a SELECT on the log still lists rows.